The benchmark drivers each carry their own copy of the code that reads a kB field from a /proc status file. The raven report driver has one, the memory-sampling transfer driver has one, and the child-process wrapper has its own per-pid variant. These copies can drift apart. I want a single shared reader that every driver uses, with unchanged measurements.

In this driver an anonymous-namespace ownStatusKb opens /proc/self/status. It looks for the line starting with the field name plus a colon and parses the number after it. It returns -1 when the field is missing or the file is unreadable. The other transfer driver has a byte-for-byte copy of it. The process wrapper's statusKb does the same against /proc/<pid>/status, with the prefix built slightly differently. Three copies of one parser is the problem.

The shared bench support header already groups helpers under namespace bench, so I put a general procStatusKb there that takes a status-file path and a field. ownStatusKb becomes a thin wrapper over it for /proc/self/status. That way the per-pid case and the self case share one body, instead of only deduplicating the two self copies. The header needs fstream, sstream and string. This file calls bench::ownStatusKb for its idle and after RssAnon readings, and the other driver calls it for its idle and sampled RssAnon readings. The process wrapper includes the drivers header and delegates to it. The -1 on an unreadable file must stay, since callers compare against it. A quick check should confirm that RssAnon read from self is positive and that an unknown field gives -1.